Camera cards formatted as NTFS or exFAT and mounted through a file system in user space (ntfs-3g, exfat-fuse) do not show up as camera drives, even though they sit on a removable block device and carry a DCIM folder. Only cards mounted by a kernel driver such as vfat are listed. Users whose system mounts cards this way therefore cannot acquire their pictures. Such cards should be listed and selectable like any other removable camera volume. Memory-backed and network file systems should still stay out of the list.

FindCameraVolumes walks the mountinfo lines and skips a line unless its root field unescapes to "/". It also skips any line whose major:minor starts with "0:". That second test is how it drops tmpfs and network mounts, which carry anonymous device numbers. A FUSE mount has an anonymous "0:" number too, even when the file system behind it is a real partition on a card. So an ntfs-3g mount of /dev/sdd1 is thrown away before IsRemovable is ever asked about its source.

I don't want to drop the "0:" test entirely, because then every tmpfs and network share would reach IsRemovable. The type field right after the "-" separator tells the cases apart. FUSE file systems backed by a block device report "fuseblk", while FUSE without a device reports plain "fuse". So I read the type as *(dash + 1) and let a "0:" line through only when its type is "fuseblk". Whole-volume filtering on the root field stays exactly as it is. The existing size check already guarantees at least three fields from the dash onward, so reading dash + 1 is covered.

After that, the source field (dash + 2) holds the real device path, such as /dev/sdd1. IsRemovable can then probably resolve it through sysfs by name rather than by major:minor, since "0:60" points at no block device. I still need to check how IsRemovable handles an unresolvable major:minor and whether it falls back to the source. The test relies on the sdd/sdd1 sysfs entries being found from the source path.

In the fixture I add an ntfs directory with a DCIM folder and sysfs entries marking sdd as removable with a partition sdd1. I also add a mountinfo line of type fuseblk, root "/", number 0:60, source /dev/sdd1. The tmpfs line with 0:50 stays as the negative case. It has to remain excluded even though its number looks just like the FUSE one.

The test should pin down a few things. ListDrives now returns 2 without names, and the raw entry for the ntfs mount follows the card's, in the same "Device on …||…||DCM||DRV" form. SelectedFolder still points at the first card, since order follows mountinfo. With names it returns 3. The later FindCameraVolumes count grows to 3 once the stick gains DCIM, and volumes[1] is still the stick on /dev/sdc1, because the ntfs line comes after it in mountinfo.